The directory code for FAT volumes still keeps its byte buffers as plain byte vectors. That covers the entry table, the copy taken before an edit so it can be rolled back, the staging and tail buffers for new file data, and the root table read at load. The rest of the volume layer, the file interface and the copy command now share one byte-buffer type. A table loaded from a cluster chain should pass into the directory without a conversion or extra copy, and the directory code should build and behave exactly as it does today.

Today FatDirectory holds its table in entries_ and its on-image copy in entriesOnImage_, both byte vectors. adoptTable takes the entries by value and moves them in. Every edit path works the same way: setEntryChain, removeEntry and createEntry snapshot entries_ into a local before, and restoreTable takes that snapshot back when writing fails. writeNewFileData builds a tail sector and a staging area of up to kStagedSectors plus one sectors. FatRootDirectory::load reads the fixed root area into a local table before adopting it.

The need comes from the neighbouring code. ChainBlock::data, FatVolume::loadChain, File::releaseContent and the cp command's read and write helpers have all moved to ByteBuffer. A subdirectory's table comes out of a ChainBlock, so its data is now a ByteBuffer. If adoptTable kept taking a byte vector, that hand-off would need a conversion or a byte-by-byte copy, and it might not compile at all. The point of releaseContent and of moving the table into adoptTable is to hand large buffers over without copying, so the directory has to speak the same type throughout.

I could keep byte vectors inside FatDirectory and convert only at adoptTable. That means two buffer types in one class, a copy on every subdirectory open, and restoreTable comparing buffers of different types. Changing every byte buffer in the file to ByteBuffer, together with the matching declarations of adoptTable, restoreTable, entries_ and entriesOnImage_ in the header, is the smaller and more consistent step. The sector-number lists and the visited cluster list stay as uint32_t vectors, and emptiedBefore becomes a vector of ByteBuffer because it holds copies of entriesOnImage_.

The code relies on a few operations: copy construction and copy assignment for the snapshots, resize, data, indexing and size. It also needs resize and copy assignment to throw std::bad_alloc on failure, because createEntry, writeNewFileData and the root load catch exactly that to report out of memory. I need to check that ByteBuffer provides all of these with the same meaning. The part to read most carefully is resize. Probably the reason for the type is to avoid zero-filling large buffers, and the whole-file copies of up to UINT32_MAX bytes in cp point that way. If so, the tail sector in writeNewFileData and the last sector of the staging area may depend on resize zeroing the bytes past the end of the file. Today they get those zeros for free from the vector. I have to confirm whether ByteBuffer zeroes on resize. If it does not, those buffers need an explicit fill before they are written. The root load's table is probably filled entirely by the sector reads, but I want to confirm that a failed read never lets unread bytes through. restoreTable's comment about sectors that hold zeros concerns image sectors, not the buffer, so it is unaffected.

Beyond the header and this file, anything else that builds a FatDirectory table or reads entries_ has to compile against the new type. That probably means the subdirectory load path that turns a ChainBlock into a table, which still needs a look.

Tests should pin down that files whose size is not a multiple of the sector size come back with exactly their bytes, and that the slack in their last sector reads as zeros on the image. They should also cover a removal or creation that fails and rolls back, leaving the table byte-for-byte as before, a copy out of the image through releaseContent, and loading the root directory and a subdirectory on a real image.